When the cloud accepts a password sign-in but keeping that sign-in on this computer then fails, the error is handled as if the cloud itself had failed. It gets logged as a refusal or turns into a local sign-in. Only errors from the cloud call should get that treatment. Local failures should surface as themselves.

In password_sign_in, the try block wraps three things: cloud_->identity.sign_in, keep_cloud_sign_in and attempts_.succeeded. The catch handlers are written for cloud failures. One catches CloudIdentityUnreachable, logs that the cloud is unreachable and falls through to local_password_sign_in. Another logs "sign-in refused by the cloud" and rethrows. If keep_cloud_sign_in throws something those handlers match, a sign-in the cloud already accepted is misreported. It may also quietly become a local sign-in.

I'll narrow the try so it holds only the cloud call, storing its answer in a std::optional<nlohmann::json>. After the try, if the optional is set, I call keep_cloud_sign_in with the moved value, record success with attempts_ and return. An empty optional means the unreachable path ran, so control still reaches local_password_sign_in. I chose this over adding more catch clauses because the handlers then only see errors the cloud produced. A test should make keep_cloud_sign_in throw after a successful cloud sign-in. It should check that the error propagates, that there is no refusal log line, and that there is no local fallback.